resize_general refuses RESIZE_LANCZOS3 for sources of 8 pixels or more, because its row drivers do not exist yet. Lanczos-3 resizing should work for any source size, with the same results across the default, SSE2 and SSE3 kernel sets. It also needs to stay within its images at every edge.

This test file runs resize_general for each kernel set (default_set, sse2, sse3), for each interpolation and each memory layout, and compares the results. Today the interpolation loop only covers nearest, linear and cubic. Lanczos-3 has so far been either a cubic fallback or a refusal, so no path that was really Lanczos-3 was worth comparing. Now that resize_general gains Lanczos-3 row drivers, the SIMD sets have to agree with the default set for it too. The simplest way to get that is to add RESIZE_LANCZOS3 to the same loop, not to write a separate test. The seed mixes in interp * 8, so the new code gets its own random data.

The 41 by 29 source is above the 8-pixel fallback, so this really runs the six-tap windows. Lanczos-3 is refused when y_shift is non-zero. Whether this test passes any y_shift still needs a check. The sibling tests cover edge-repeating windows and factor-one identity.